The SWF shape helpers for straight and curved edges take bare 32-bit integers. Nothing in the signature says those integers must be twips and not pixels. Callers multiply sizes by 20 by hand and then pass the results, so a pixel value can slip through without a warning, and the scale is easy to get wrong. The edge helpers should accept only twip-typed distances. Emitted records must stay byte-for-byte the same, and zero-length edges must still be dropped.

Today addStraightEdge takes std::int32_t dx and dy, and it skips the record when both are zero. addCurvedEdge returns early when all four deltas are zero. It falls back to a straight edge when only the control deltas are zero, and otherwise it builds an FShapeRecEdgeCurved. The image and rectangle actors feed these helpers values like width_ and H, which they computed as size × 20. The ellipse code works from width_ and height_ too. With the project moving to flash::Twips, I want these helpers to take flash::Twips so the unit is checked at compile time. They unwrap with value() only where they build the flash records, which still take raw integers.

Once I change the types, the all-zero early return in addCurvedEdge is redundant. When the control deltas are none, the code delegates to addStraightEdge, and that already drops a zero anchor. So a single check on the control point keeps the same behaviour. Callers have to change with this. The image and rectangle actors should pass Twips() for zero offsets and negated Twips for the opposite sides. The ellipse code probably needs to wrap its rounded points as Twips, and roundPoint should return Twips. Tests should check three cases. A rectangle or image box with zero area emits no edge records. A curve with a zero control point becomes a straight edge, or nothing when the anchor is also zero. Normal shapes keep the same edge deltas they have now.